The plugin does not save or restore its state. Host projects don't keep parameter values or presets, and the per-user settings file is never read or written. Hosts should get a complete state back on reload, and user settings should persist between sessions.

This header declares the plugin class that sits under BasePluginOldStyle. HalcyonEffect builds on it, and BasePlugin's getStateInformation and setStateInformation call through to it. Those calls route through createStateXml and restoreStateFromXml, the program-state calls through the program-state pair, and the user settings file through the user-settings pair. BasePlugin's initialise now calls loadUserSettingsFile, so this class has to supply its own versions of all of these. The base versions probably produce nothing useful. The work splits naturally in two: parameter values, and the preset data. I'm giving each its own create and restore helper, and the whole-state methods compose the two. HalcyonEffect extends the whole-state methods by inserting UniqueData as the first child and applying it after the base restore. So the base restore has to tolerate unknown children and must not assume any child order.

For the edge cases, the restore methods should do nothing when isStateXml rejects the element, and the older subclass also accepts "KorvanePluginState". A settings element missing some sections should leave the current values alone. Tests should cover a full round trip of parameters and presets through state and program state, confirm that a foreign element is ignored, and check that user settings survive a save followed by a load.